LPRINT picks the wrong printer when more than one is open. Today it writes to whichever printer file was opened last, even if the program has since written to another printer with PRINT # or WRITE #. LPRINT should follow the printer that was last opened or written to through its number. When that printer is closed, it should fall back to the most recently used one still open, and it should report "File not open " when none is open. Separately, VARPTR of array elements needs pinning down: each element's address should lie inside its array's block, and a subscript past the DIM bound should be an error.

Right now `FileOps::currentPrinter` scans the file table and keeps the open printer entry with the highest `openOrder`. `open` stamps `openOrder` from `openCount` on every successful OPEN, whatever the device. `toPrinter(FileEntry&, text)` only writes to the sink and raises "Disk I/O error " on failure, so writing through a number never affects which printer LPRINT uses. My plan is a separate `printerOrder` stamp on each entry, taken from a `printerUses` counter in the file state. It gets bumped when a printer is opened and again inside `toPrinter`, and `currentPrinter` compares `printerOrder` instead. `toPrinter` then needs the `Interpreter&`, so every caller has to pass it, and the header comment should say that a write makes that entry LPRINT's printer. `openOrder` and `openCount` seem to exist only for this purpose, so I drop the stamping in `open`. I'll still grep for any other readers first.

I could instead store a pointer to the last-used printer entry, but it would go stale on CLOSE, and it would lose the fallback order. With a counter, closed entries are simply skipped and the next most recent open printer takes over. LPRINT probably writes through `toPrinter` too, which just re-stamps the current printer and changes nothing.

The test opens LPT5 as #1 and LPT6 as #2, then LPRINTs, so the output goes to LPT6. It then does PRINT #1 with a trailing semicolon, so the following LPRINT lands on LPT5 as "BY1TO5". After CLOSE #1, LPRINT goes back to LPT6, and after CLOSE #2 a final LPRINT has nowhere to go. The file contents pin all of this. I'll also add an interpreter-level VARPTR test: DIM B%(3),A(5),C#(1). The blocks are laid out in name order from 0x200000, with 4-byte singles, 2-byte integers and 8-byte doubles. A(6) must throw BasicError.